Pulling the virtual camera's cable in a test misbehaves. Instances registered at other device paths are knocked out too. A stopped camera can find the cable plugged back in as soon as Unplug returns. And the stream can report the loss while the camera is still listed. Only the standard camera should lose its cable, and it should stay pulled until the test plugs it back.

Today Unplug opens the named event and sets it; only then does it unregister the standard instance, and it closes its handle when it returns. A named event lives only while some process holds a handle. If no streaming camera holds it, the signal vanishes with that handle, and a stopped camera probably sees a fresh, cleared event when it is started again. So Unplug has to keep its handle in a process-wide holder until Replug resets the event or the process ends. That holder is unsynchronised, so the header now says one thread at a time. I am also reordering Unplug: unregister first, then set the event, as a real camera is gone from the listing by the time its stream reports the loss. If unregistering fails, the event is not set.

Every instance watches the same event, but the cable belongs to the standard camera alone. Rather than giving each instance its own event name, the filter's Load compares the bag's DevicePath with DevicePath and records whether the instance is cabled. Pause, Run and the FrameStreamer then consult the event only when it is. An uncabled streamer never opens the event. Tests should pin down three things. A stopped standard camera refuses to run after Unplug returns. An instance at another path keeps streaming. The instance is out of the listing before EC_DEVICE_LOST arrives.